The Win32 platform code keeps its own small class for owning a file handle and closing it when done. Other Windows code needs the same kind of ownership, and a private copy in each place means duplicated, drifting cleanup logic. There should be one shared owner for Win32 handles that this file uses for opening, truncating and appending to files. Behaviour must not change: truncate and append must still close the handle they open, and must still skip the close when the open fails. The aim is one place to get handle cleanup right.

Right now an anonymous-namespace class `File` wraps a `HANDLE`. Its destructor calls `CloseHandle` only when the handle is not `INVALID_HANDLE_VALUE`, and copying is deleted. `open_append` returns one by value from a `CreateFileW` call with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `truncate_file` builds one with `TRUNCATE_EXISTING` and never uses it: opening the file truncates it, and the destructor closes it. `append_to_file` checks `ok()`, then writes through `get()`. Nothing here is wrong. The problem is that the class is private to this file while other Win32 code probably needs the same handle ownership.

I'm moving the ownership into a shared `Win32Handle` in `windows/win32_handle.h` and deleting the local class. The call sites keep the same shape: build from a raw `HANDLE`, `ok()`, `get()`. So `Win32Handle` has to offer exactly those, with copying disabled. `open_append` returns a temporary, and guaranteed copy elision covers that as it did for `File`, so a move constructor isn't strictly needed here. A type meant for reuse still ought to be movable, though. The subtle part is what counts as valid. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `ok()` must reject `INVALID_HANDLE_VALUE` or the failure path breaks. Other Win32 calls return null on failure, so the shared type probably has to reject both, and I need to check that it never calls `CloseHandle` on either. I'll also check for any other user of the old class or a similar private wrapper that should switch over.

The parameters to `CreateFileW` stay as they are; only the line wrapping changes. On the test side, the in-memory platform fake moves out of the log tests into a shared test-support header so other suites can use it. Those tests don't reach the Win32 file code. A check for this change, probably on Windows only, should pin down that appending twice gives the concatenated bytes and that truncating empties an existing file. It should also check that appending to a path that can't be opened returns quietly.